Playback position reporting goes wrong on ALSA devices that run through the PulseAudio plugin. After an underrun, the count of frames played lags behind what was written, because the stale delay is still counted. The audio is not recovered either. After an underrun, everything written should count as played and the device should recover.

Right now Finished() treats only an snd_pcm_delay result of -EPIPE as an underrun. In that case it calls Recover and sets delay to zero, so every frame written counts as heard. The PulseAudio plugin does not return -EPIPE after an underrun. It probably returns success, leaves the PCM in SND_PCM_STATE_XRUN, and reports the last delay it knew. So we drop into the normal path and take that stale delay away from the frames moved. The position then stays behind, and the stream is never recovered.

I will also check snd_pcm_state for XRUN, alongside -EPIPE. Because r may be 0 in the plugin case, I pass -EPIPE to Recover directly instead of r, so it does the underrun recovery. Recover probably picks its action from that code, which is worth confirming. The ESTRPIPE and other negative-error branches stay as they are. A test should pin down that a PCM in the XRUN state with a delay of 0 returned and a nonzero delay reports all written frames as finished and triggers recovery. Plain -EPIPE should keep behaving as it does now.